When the view is shown as a menu under the dark, light or high-contrast looks, its popup menu is still drawn by the system in the standard colours. It clashes with the rest of the view and ignores the chosen sheet and highlight colours. The menu should take on the look's surface, text and highlight colours. Under glass and gray it should stay system-drawn.

Today ApplyBackground computes the look's text and fill colours and applies the look frame to the window for the non-glass looks. The popup menu only gets the small image list. Its items are always drawn by the system, with the icon supplied through a callback bitmap. So the menu view never follows the sheet. I'll set the popup menu's colours in ApplyBackground from the menu look derived for the current look. They get reset first, so switching back to glass or gray clears them and returns drawing to the system. High contrast has to map to the system's own highlight colours, and I should check that the look-to-menu mapping handles that.

Owner drawing needs sizes in the right DPI. ApplyDpi already resizes the small icons for the menu view, so it should also pass the metrics' DPI to the menu. In the menu view the window is the menu, so applying the look frame to it makes no sense, and I'll skip ApplyLookFrame there. A test should pin down that glass and gray give no menu colours. It should also check that the light and dark captions keep readable contrast, that the separator is visible but quieter than the text, and that high contrast uses the system colours exactly.